The GUI source files do not follow the project's clang-format style. They put single-statement if bodies and for loops on the same line as the condition, and they wrap long parameter lists and initializers inconsistently. Running the formatter therefore rewrites them. I want the label, slider, list box and base object code brought into line with the formatter output, with no change in behavior, so that later diffs stay clean.

In GUILabel, WrapText and Render put their guarded statements on the same line as the condition. That covers the BKRender check, the IsClippedAway early return, the Enabled and hasfocus colour choice, and the subcaption slide-in branches on VisibleTime. The configured style wants each controlled statement on its own indented line, so the formatter would keep touching these files. The fix is purely mechanical. I split every such body onto its own line. I keep the conditions, constants and the order of the else-if chain exactly as they are. Nothing semantic changes. The pow curve, the 0.1 and 0.3 thresholds and the DrawAnimatedText call stay the same.

The same pass applies to the sibling GUI files. The slider, list box and base object get the same if and range-for splitting. Their constructor parameter lists and long string arguments are rewrapped to the column limit, and an anonymous namespace's closing brace is labelled. One spot needs care. The BKASSERT in GUISlider::SetStepSize reports its condition text as written, so reformatting it would change the reported string. I fence it with clang-format off and on rather than let the tool respace it. No behavior test is needed. The check is that the project builds and that running the formatter over these files produces no further changes.